A long QVERIFY2 line in the Qt prompt test goes past the line-length limit set by the project's formatting style. The formatter flags it, and that stops the source tree from passing a clean format check. The line should be wrapped the way the formatter expects, with the test's behaviour left unchanged.

In boxOfAWindowNotYetShownIsCentredOnTheScreen the test records the message box's frame centre. It then checks that the Manhattan distance from that point to the centre of the primary screen's available geometry is below 40, and on failure it prints the coordinates as "x,y". All of this sits on one QVERIFY2 line, which is longer than the formatter's column limit. Other files are being reflowed at the same time, for example the AtomicFile constructor and the unlocked-writer test, so this looks like part of a sweep to match the current clang-format output.

I will break the call after the condition and place the qPrintable message on a continuation line aligned under the first argument, which is what the formatter produces. The condition, the threshold of 40 and the message text stay exactly the same. Nothing new needs a test, since the existing test keeps working as before. The real check is that the formatter reports no difference for this file.